Counting a video's frames before analysis opens the file exactly as the analysis does. For files where the decoder uses picture threads, it sets up a decoder with many threads. Each thread gets its own contexts and tables. That cost is paid only to read the container's fps and frame count, which need no decoding. I want a way to open a file just for these facts: a decoder of one thread, with every check and refusal that a full open applies, and with pictures still countable one after another. The reported rate, count and pictures must match a full open.

Today `VideoFileReader::Impl::open` decides `picture_threads` from the memory check and from whether sequence sizes are read before the decoder. It then asks for up to `usable_cores() + 1` threads, capped at `kMaxThreads`, and `open_decoder` sets frame and slice threading when `picture_threads` holds. `OvraVideoImpl::count_frames` calls `open` to read `frame_count()`. It decodes only when the container gives no count. So the frame threads are set up for nothing.

I'll keep a single open path with a flag rather than a separate lighter open. That way every check (sequence scan, memory budget, refusals, hostile-file handling) applies identically. The public entry point becomes `open_for_facts`, which forwards with `one_thread` true to a private `open(path, bool)`. The flag sits in `Impl` and is set after `close()`, on every open, so a later full `open` on the same reader turns threads back on. In `Impl::open`, `wanted` drops to 1 under the flag. In `open_decoder`, the flag forces `thread_count = 1` before the picture-threads branch. `threads_within_budget` still runs, so a memory refusal is still possible. In `count_frames`, the fallback that counts by grabbing reopens with full `open`, so the count is done as the analysis reads.

Tests need to pin down two things. First, each hostile case opened for facts is refused with the same error, yields the same number of frames before refusal, and stays within the same memory bound as a full open. Second, for an MP4, a raw H.264 stream and an MJPEG AVI, the facts reader reports `decoder_threads()` of 1, the same `fps()` and `frame_count()` as a full open, counts all 12 pictures with no error, and gets the full reader's thread count back after a later `open`.